The spin control's number can vanish from its field after a repaint, and a repaint of the field alone can leave it blank in both the work buffer and the window. The digits should stay visible through any repaint so the user can always read the value.

The existing test, TheNumberIsDrawnOnThePageInsideTheField, checks only that every pixel of the field's inner rectangle on the window matches the spy's work buffer. That holds just as well when both show an empty field, so a number lost on repaint still passes. I want the test to also require that the digits themselves are present: the inner area has to differ from the plain background by more than `seven` pixels (the `differs` helper and `seven` threshold already exist in the test). Any fix in the control's painting probably needs checking against this.

Next, I repaint the field on its own with s.Invalidate(true) followed by main.UpdateNow(), then repeat the `differs` check. I also count window pixels inside the field that do not match the spy's back buffer and require more than `seven` of them. A mismatch with the back buffer shows the digits reached the window and were not just left as the background.